Several GUI test files each carry private copies of the same helpers: getting the focused widget, pressing a key, typing text into whatever has the focus, reading a day's record back from the database, and picking one cell out of a page text. The copies have already drifted: one has no modifier argument, and the date default differs. A fix to any of them has to be made in every file. I want one shared definition of each, used by all these tests. The tests should check exactly what they check now.

Today this test file opens its anonymous namespace with five helpers. focus returns QApplication::focusWidget. press and type send key clicks to that widget after a QVERIFY that it exists. stored finds a DayRecord through DayStore, with the date defaulting to Today. cellOf splits a page text with PageText::split and returns the 1-based cell, or an empty string when it is out of range. storedCell is built on stored and cellOf. The other appointment window test files repeat most of these almost word for word. In one of them press takes only a key, and in another stored has no default date. A restore test file has its own stored as well. This is plain duplication, and it has started to diverge.

I split the helpers by what they need. The database readers belong with TestSupport. It already holds Today and the DataFixture, and these helpers only need DayStore, DayRecord and PageText. So TestSupport gets storedDay, with date defaulting to Today, and cellOf. I keep the exact logic, including the bounds check on row - 1 and col - 1 against the cell list sizes, so lookups out of range still give an empty string. The header then has to include store/DayRecord.h and <optional>, because the declaration returns std::optional<DayRecord>. The keyboard helpers need QTest and QtWidgets. Some users of TestSupport may only need core Qt, so it is probably cleaner not to pull those in there. I put focus, press and type in a separate Keyboard header and namespace. press takes an optional modifier, which covers every existing call, including the one file whose copy had no modifier argument.

In this file, using-declarations for Keyboard::focus, press, type and TestSupport::cellOf keep every call site unchanged. For the record reader I use the qualified name TestSupport::storedDay at each call instead of a using-declaration. Renaming it to storedDay already touches these lines, and the qualified name says plainly that the value is read back from the store, not from the window. storedCell is used only in this file, so it stays local and now calls storedDay. The anonymous namespace stays, just shorter.

There are a few edge cases to keep. Callers here that pass no date must still get Today, and the new default does that. The QTRY_COMPARE_WITH_TIMEOUT on the memo re-evaluates storedDay on each poll just as it did with stored, so the pause-in-typing tests behave the same. Inside a void helper, QVERIFY returns from the helper and not from the test. That was already true of the local copies, and the shared ones need a look to confirm they behave the same way. type still sends each character with toLatin1, so non-Latin-1 input is unchanged and still out of scope.

Other files have to change with this one. The other window tests drop their copies and use the same declarations. The restore test drops its stored and calls TestSupport::storedDay with an explicit date. TestSupport's source needs the DayStore and PageText includes. The test build probably has to compile and link the new keyboard source, or at least expose its header, for each test target that uses it.

I add no new test, because nothing observable should change. The checks that matter are that every affected suite still compiles and passes unchanged. That includes the live-refresh merges, the crash-recovery process test and the restore checks, which read records through the shared helper.